Several model test files each define the same small helper that turns date-time text such as "2009-01-02T09:00:00Z" into a system clock time point. The copies should become one shared helper that every test can use, so the duplicates stop drifting apart.

Right now at least two test files each define a local `at(const char*)` in their own unnamed namespace, and both just return `zq::toDateTime(text)`. The shared test support header already holds common pieces for these tests, such as the `FailsWith` matcher in namespace `modelTest`. That header is the natural home for the helper, so I delete the local copies and define it once there. Because several translation units include the header, the function has to be `inline`. The header also needs `<chrono>` and `zq/date-time.h`, so it does not depend on what each test happens to include first.

The behaviour stays exactly the same. Malformed text still makes `toDateTime` throw `zq::Exception`, so a mistyped fixture fails loudly instead of quietly producing some other time. I also rename a few test-local names, such as `supported` and `failureOf`, probably to avoid clashes or confusing overlap with shared helpers. The date-time test keeps its own `at(duration)` overload, and I still need to check that it resolves cleanly wherever both are visible. No new test is needed: the existing tests that used the local copies should compile and pass unchanged.